Rounding an event datetime to the minute misbehaves when the value is a pandas NaT. NaT's time fields are NaN, so it is treated as off-minute and pushed through timedelta arithmetic. NaT should come back unchanged, as an already-rounded value does.

In round_event_datetime the early return hinges on on_minute, which checks `second > 0` through py_gt but checks microsecond and nanosecond by truthiness. For NaT those attributes are NaN, and NaN is truthy, so on_minute comes out false. The code then builds a timedelta from `-sec` and `-micro`, and that is probably where things fail or give nonsense. The nanosecond subtraction near the end has the same truthiness test, so a NaN nanosecond would also reach pandas.Timedelta.

NaN compares false to everything, so I'll use py_gt against zero for all three fields, matching the seconds check. NaT then counts as on-minute and is returned as-is, while ordinary datetimes behave exactly as before, since their fields are non-negative integers. I'll apply the same comparison to the final nanosecond check for consistency, and add a comment explaining why it is a comparison and not a truth test. Tests should cover NaT with round_down both true and false, plus a normal value with sub-minute parts to confirm rounding is unchanged.